The two variable-width readers in BitReader, read_ubitvar and read_ubitvar_fieldpath, write their near-end fallback as a one-line `if` with an `[[unlikely]]` attribute and no braces. This breaks the project's brace style and is easy to misread. Reformat both guards with braces so they match the surrounding code, with no change in behaviour.

Both readers start with the same guard. If `word_ahead()` reports that a full word is not available, they return the result of their slow path, read_ubitvar_near_end or read_ubitvar_fieldpath_near_end. Otherwise they go on to read the prefix and the widest value from `word_at_pos()`. Today that guard is one line: the condition, then `[[unlikely]]`, then a bare `return`. With the attribute sitting between the condition and the statement, it is hard to see at a glance what the branch covers. Adding a second statement later without braces would also be a quiet mistake.

I will only add braces around each return and put the attribute on the opening of the block. The condition, the `[[unlikely]]` hint and the fallback calls stay exactly as they are, so the code should compile to the same thing. I am not merging the two guards into a helper, because each one returns a different fallback. Existing tests of both readers near the end of the buffer should still pass unchanged, and no new test is needed.